The main window has too many optional and half-wired pieces. Its player and output volume may be null. The About window and the error reporter are set after construction, and a command-running helper sits on the window itself. The sliders only show the preset when the window pushes it to them, so a setting changed elsewhere does not show on screen. Nothing records what a Play or Save WAV actually sent to the synthesizer. Print cannot be faked in tests. I want the window to get every service it needs up front, with none of them missing. It should follow the settings model. It should expose what was last rendered, so tests and other parts can check it.

Today TForm1 takes a ProgramContext. In it SoundPlayer and OutputVolume are pointers that may be null: a null player means Play renders but nothing sounds. The settings file and temporary sound file paths sit in the same struct next to the services. After construction, main() calls setAboutWindow with a pointer. Tests call setErrorReporter to swap the standard error box for a recorder. The window also has its own runCommand, which catches an exception and hands its message to m_reportError. Every one of these is a way to forget a wiring step, and null checks end up scattered through the handlers.

I'll split the context in two. MainWindowServices holds references only: settings, synthesizer, random, clock, player, output volume, a const CommandRunner, and the About window TForm2. MainWindowFiles carries the two paths by value. Making player and outputVolume references removes the null cases. A test that wants no sound passes a recording player. A test that wants no volume passes a do-nothing OutputVolume. Error reporting moves to CommandRunner, which main() owns as a const object that shows the standard error box. So setErrorReporter, runCommand and the ErrorReporter member go, and so does the error_box include. A test that wants to record errors probably builds its own CommandRunner; I'll check how its constructor takes a reporter. setAboutWindow disappears because the window arrives in the constructor. That means main() has to build form2 before form1.

Next, the sliders and displays. I'll hold TrackBar1–5 and their displays in arrays indexed by IntegerSettingId, in the order of kIntegerSettings. RCADigital6, not 5, pairs with the fifth slider. That lets one sliderChanged(id) and one showSetting(id) replace five copied bodies. connectModel will subscribe to the model's signals. settingChanged(id) and charsChanged() then redraw the controls when the preset changes from anywhere, not only from setall. m_applyingPreset already keeps the slider handlers from writing back during setall. It now has to cover these model-driven updates as well, or a clamped slider position would overwrite the preset's true value. The preset buttons join setall too. m_presetButtonWasDown records whether the clicked button was already down when pressed, so that a click on it can be told apart from a click that switches presets.

Each rendering will build a SentExercise: the exercise text plus the current preset clamped to the sliders' ranges. It goes to txtofile, is stored in m_lastSentExercise, and is emitted in exerciseRendered once the WAV is written whole. That gives tests a direct look at the inputs instead of comparing WAV bytes. setTextPrinter works the same way as the existing WAV chooser and text dialogs, so Print can be recorded. The shortcut and glyph setup is renamed setUpCommands, since every button now goes through m_commands. The slots and signals change to Q_SLOTS and Q_SIGNALS, so they don't depend on the keyword macros.

Edge cases to cover. Before any rendering, lastSentExercise is empty. A Save WAV that is cancelled must not change it. A rendering that fails partway must not emit. A preset value outside a slider's range stays in the preset, while the slider shows it clamped. The SentExercise gets the clamped value, because that is what the synthesizer has always received.

Tests should check these things. After a Play, lastSentExercise holds the windows-1250 CR LF text and the clamped settings. exerciseRendered fires once per successful render. A model change made outside the window moves the matching slider and display without marking the preset modified by the window. Errors thrown by commands reach the injected CommandRunner's reporter. The test harness and main() both need updating to the designated-initializer construction.